On the GTK backend, dialogs that list devices in a combo box go stale. They are not told when a device is plugged in or removed, and a combo box gives no notice when its list opens. The dialog then shows outdated choices, and the user can pick a device that is gone or miss one that has just appeared. Such dialogs should hear about device changes and about a list being opened, as they do on Windows.

Today GtkDialogWindow wires a combo box only to "changed", and OnComboChanged turns that into CBN_SELCHANGE. There is no CBN_DROPDOWN, so a dialog cannot refresh its items just before the list opens. Nothing in the window watches for hardware changes either, so CDialog's device-change handling never runs. I'll hold a DeviceWatch in a unique_ptr member. It is created in the constructor only when dialog.HandlesDeviceChange() is true, and its callback calls dialog_.DispatchDeviceChange() unless ended_ is set. In the destructor I reset it first, before the timers and the idle source are removed, so no callback can land on a window that is half torn down.

For the drop-down I'll connect "notify::popup-shown" in MakeControl and read the property in OnComboPopup. The handler sends CBN_DROPDOWN only when the list is opening, not when it closes, and only when the control has a real id. I watch the property rather than the "popup" signal because "popup" is a keybinding action and probably does not fire on a mouse open. Tests should check that CBN_DROPDOWN arrives once per open, that closing sends nothing, and that no device change reaches a dialog that has ended or is being destroyed.